The recorded sample playthrough test checks that the closing combat line begins with the number of shots fired and mentions a bonus, but never checks that any shot landed. A game where shots stop registering hits would still pass. The test should require that the opponents' cars take at least one hit.

Today the test checks that the combat line starts with "Combat: " followed by `game->combat.shotsFired` and " shots fired, ", and that it contains " bonus". Nothing looks at the figure that comes after " fired, ", which I take to be the hit count. So a playthrough in which every shot misses, flies off out of sight or never meets a car would look as good as a real one. The opponents' cars do get hit in the recording, so this is the cheapest place to catch a regression in hit accounting.

I find " fired, " in the line and assert that it is present before doing any pointer arithmetic, so that `npos` can never be offset into the string. I then read the number eight characters on, the length of that separator, with `std::atoi`. If that spot holds no digits, `atoi` gives 0 and the check fails as it should. I only ask for at least 1 and not an exact count, because the exact count is tied to fine details of the simulation that could shift. I still need to confirm that `<cstdlib>` is reachable in this file for `atoi`.